The subject-and-stimulus setup step is tied to Qt. It builds its messages as Qt strings, writes them straight into the window's Qt labels, and looks up the machine's decimal separator itself. This means the step can't be driven or tested without Qt widgets, and its behaviour depends on the locale of whatever machine it runs on. I want the setup step to work on plain UTF-8 text and to take the decimal separator from its caller. The prompts, messages, refusal reasons and summary the user sees must stay exactly as they are now.

Today `runSetup` clears the input and output file names and resets the four labels in `WindowLabels` (each a `WindowLabel&`) with `QStringLiteral` texts. It then calls `localeDecimalSeparator()` inside the try block and passes each `prompt.ask` answer, a `QString`, to `checkCount`. On refusal, `failSetup` beeps three times, shows "Oops! Please Press Option 1 to reenter!", and puts the `QString` reason in the detail. On success it shows `summary`, which wraps the engine's `displayText()` in `QString::fromStdString`. Any `std::exception` ends in `failSetup` with the converted `what()`.

The only real Qt dependencies here are the string type, the label type and the locale lookup. The engine already speaks `std::string`, as `displayText()` shows, so every message currently makes a round trip into `QString` for no benefit. Reading the locale inside the workflow also hides an input that a test cannot control.

My plan is to make the workflow work purely in UTF-8 `std::string`. The labels become an abstract `Label` with `setText` and `setDetail` taking `std::string`. `WindowLabels` then holds those, and a thin Qt adapter converts with `QString::fromStdString` at the widget boundary. The separator becomes a `char` parameter of `runSetup`. Keeping `QString` and converting at the engine edge instead would leave the workflow untestable without Qt. Keeping the `localeDecimalSeparator()` call would leave tests locale-dependent. The old function also fell back to '.' when the locale's point was not one ASCII character. That fallback has to survive wherever the caller now computes the separator, and I still need to check the window code for this.

The following details need care:
- `error.what()` can go straight into `failSetup`, since a `const char*` builds the `std::string` reason.
- Clearing the details becomes `setDetail({})`.
- The refusal texts coming back from `checkCount` become `std::string`, still built from the trimmed answer plus " is not a number", " is below 1" or " is not a whole number".
- Non-ASCII answers only work if `TextPrompt` hands back UTF-8, so its Qt implementation must convert with UTF-8 as well.
- The texts, including the "Stimui" spelling, stay character-for-character the same.

Several other pieces have to follow. The `runSetup` declaration gains the separator, and `TextPrompt::ask` and `checkCount` move to `std::string`. The callers pass a separator. The file-selection handlers switch to the same `Label` type.

Tests should pin down the following using a fake prompt, fake labels and a fake beeper, with no widgets:
- the four reset texts and the cleared details;
- the three beeps plus the "Oops!" text with the exact refusal reason for an empty, non-numeric, below-one and fractional answer;
- the "There are N subjects and M stimuli." summary;
- that an explicitly passed ',' separator is the one used, independent of the machine locale.